Two frame tests, StylusJourney's hold-menu test and WalletWindow's edit test, each carry the same block of code that writes a one-item "Router" wallet file before the program starts. Any change to how that wallet is set up must be made twice and can drift. The setup should live in one place that both tests share.

Right now each test resets g_Wlt and g_WltSettings, creates "\My Documents", points g_Wlt.path at kDefaultWltPath, clears locked and secured, fills the templates, clones templates[8] as "Router" with a fresh itemId, appends it, asserts WriteWalletFile, then resets g_Wlt so the program reads the file anew. The two copies differ only in the variable name and two comments. I'll move this into a static helper, WriteRouterWallet, on the shared loading fixture, which both fixtures probably derive from. It needs the wlt_file and wlt_settings headers included there.

One detail: ASSERT_TRUE in a helper that returns void doesn't act the way the tests expect, since it only returns from the helper, not the test. I'll use EXPECT_TRUE instead, which still reports a failed write. The tests then carry on against a missing wallet, which is probably acceptable because later checks would fail visibly. Both tests should keep passing unchanged. Nothing new needs pinning beyond that.